The contents end-to-end test repeats, in its own SetUp, setup that the search and catch-up end-to-end tests also write out by hand. It sets the env config with the default lock code, registers fonts, loads assets and points the player API URL at the local provider. It also builds the util and content repositories, installs the parental lock, pulls the movie and series catalogue, feeds it to the fake content source, and assembles the catalog services field by field. Each copy drifts on its own. The contents test should use the same shared provider setup as the others so this wiring lives in one place.

Right now ContentsE2eTest::SetUp does its setup inline. It parses an EnvConfig with DEFAULT_LOCK_CODE=0000, registers the fonts, loads the assets, and sets only AppConstants::PLAYER_API_URL from provider->baseUrl(). It then creates a UtilRepository and installs it as the singleton, calls views::installParentalLock, and creates a ContentRepository over world->store.storage. After that it runs four repository tasks to build a FakeContentSource answer, asserts at least 10 movies and at least 2 series, loads contents on the bloc and settles. Finally it fills every field of hubServices.catalog by hand, including lambdas around getDetails and getCasts. TearDown mirrors the first part: it clears the util singleton and resets both unique_ptrs.

The search and catch-up tests now use a shared provider-world support header. It offers setUpLook, useProvider, and a ProviderRepositories object that owns util and content, sets the singleton, installs the parental lock, has loadCatalogue for a list of ContentsTypes, and produces CatalogServices. This fixture derives from PlayerScreensTest, not from the new ProviderWorldTest base. So I won't change its base class. I'll call the free helpers and hold a ProviderRepositories member directly, which leaves PlayerScreensTest's own world and provider handling alone.

There are some behaviour differences to accept. useProvider sets more than PLAYER_API_URL: it also sets SERVER_URL, USERNAME, PASSWORD and IS_M3U=false. For a test against the local provider those values match what the other tests use, so I expect no harm. loadCatalogue fetches movie and series only when I ask for those types, so the answer matches what I built by hand before. It returns world.settle(), which I assert. I keep the size assertions, but read them from repositories->catalogue after loading, not before. That is a small ordering change, and a short catalogue still fails the test. catalogServices() fills bloc, episods, locator, storage, util, details and, probably, casts, just as I did by hand. I still overwrite catalog.playback with services() afterwards.

Many test bodies use util and content as if they were pointers. To avoid touching them, I'll keep those two names as raw non-owning pointers into the repositories object. The includes that are now served by the helper can go: content_repository, parental_lock, util_repository, env_config, app_constants and assets. The texts header and the others stay.

TearDown ordering matters. The window is reset and spun first, as today, so widgets holding the repositories die before they do. Then I null the raw pointers and reset repositories. Its destructor clears the UtilRepository singleton and then frees util and content, which keeps the old order. This must all happen before PlayerScreensTest::TearDown, because ProviderRepositories holds a reference to *world.

The existing tests are the check here: KeysFromHomeSortOpenAndPlayThenResumeToWatch and its siblings should pass unchanged. That confirms the catalogue still feeds the hub, the parental lock still works with PIN 0000, and details and casts still resolve through the shared catalog services. The catalogue-size assertions stay to guard against an empty provider.